The exchange-file test helpers start a Python interpreter at a fixed path, /usr/bin/python3, to read exported files with Python's own sqlite3 module. Those tests therefore only work on machines where Python is installed at exactly that path, and they handle Python separately from the rest of the project. They should use the project's shared way of running Python scripts and reading their JSON output. Separately, the generated sample values for short TEXT(n) fields can be longer than the declared size, which makes the test data invalid. Sample text should fit each field's declared size.

Today the `python()` helper builds a QProcess, runs /usr/bin/python3 with `-c` and the script followed by its arguments, and waits up to 60000 ms. If the run fails, it prints stderr and returns an empty QVariant. If it succeeds, it parses stdout as JSON. The project probably already has a shared helper in a `python` namespace that runs a script with arguments and returns a QJsonDocument, with stderr passed back through an out-parameter. I will include that helper and drop QProcess. I will keep this function's contract the same: warn with the error text when the result is null, and otherwise return `toVariant()`. Once the helper's namespace is named `python`, a free function with the same name in exchangekit is confusing at best. So I am renaming it `pythonJson`. That means `describeExchangeFile` and the export test that checks nulls, empty text and child IDs both need their call sites updated. I should search for any other callers. Whether the timeout stays the same now depends on the shared helper, and I should check that.

For sample values, the TEXT branch always returns two characters of the field name followed by `seed % 97`. If the field name is Chinese, that is up to 4 GBK bytes plus 2 digits, which is more than a very short declared size can hold. I will read the size from the type with `mid(5).chopped(1)`, which strips "TEXT(" and ")". When the size is below 8, I will return only the digits, cut to `qMax(size, 1)`. Digits take one byte each, so they fit. Sizes of 8 or more already fit the existing format. One edge case: a bare "TEXT" with no size would make `chopped(1)` run on an empty string. That probably never happens in the schema, but it needs a look. If the size does not parse, `toInt` returns 0, and the result is a single digit.

A test should check that every generated TEXT value, measured in GBK bytes, stays within its declared size. It should also check that the Python-based reads still return the expected JSON.